When a database text is longer than the buffer it is read into, the driver hands it back cut, with success, and the code uses the cut value silently. For a logger folder that means files go to a different folder. Such long texts should be detected and noted in the dump file, and logger parameters with a cut folder should be refused. A missing message text should be looked for again on later messages, not cached for good, so a text added to the database later is used without a restart.

Today fetch() calls clearNullColumns(), which only looks for SQL_NULL_DATA indicators. It clears those buffers and writes a 510 line once per statement. A character column whose indicator is SQL_NO_TOTAL or at least the buffer size goes unremarked. I will turn this into checkColumns(), which does both checks in one pass over the bound columns. It sets m_columnCut for the row and writes a separate 511 line, "text longer than its buffer in column …", once per statement under m_cutReported. allocStatement() resets both new flags alongside m_nullReported. Callers then decide what to do. getLoggerParameters probably must refuse the row with -1 and leave dir_value empty, because a cut folder names another folder. Message texts, by contrast, can simply be used cut to their block.

The messages cache has to tell a real text from the "**** Error retrieving message no: <n> …" placeholder, so getMessageText gains an optional bool* found. When found is false, CMessages returns the text without putting it in m_formats. Tests should cover three cases: a 450-byte message stored as 398 characters, a missing text that becomes usable once it is inserted, and a 320-character dir_value failing with the 511 dump line while other rows still read. That last test is skipped on Postgres, where varchar(299) keeps the long text out.